Decrypted packets are written to the TUN device one receive batch at a time, straight from the receive thread. Now that the Linux TUN can join consecutive TCP segments of a flow into one write, this only pays off when a write carries several segments. Binds that return one datagram or a few per call give the TUN almost nothing to join, so downstream TCP throughput stays low on them. Writes from such binds should reach the TUN in batches it can join, without adding delay or reordering for other traffic, and with the behaviour switchable through the device options.

Right now RoutineReceive gives each slot of a batch its own vector of kBufferSize bytes. It decrypts transport messages in place and collects spans into to_tun. At the end of each batch it calls tun->Write with whatever it collected. That write happens on the receive thread and holds exactly the packets of that one receive call. For a bind whose BatchSize is 1 or small, every Write holds one packet or a few. The joining the TUN now does in its write path can only merge consecutive segments inside one call, so it mostly sees nothing to merge.

My plan is to put a writer thread between the receive function and the TUN. It collects packets from successive receive calls and writes them together. That means a packet must outlive the receive loop's next call to fn. Copying each packet would cost the very bandwidth I am trying to win back, so I hand over ownership of the buffer instead. Storage becomes raw pointers, and the writer owns the buffers when it is in use. After a packet is handed to the writer with Put, its slot gets a fresh buffer from Take. Because of this, to_tun can no longer keep spans. It keeps the slot index and the packet's end, and resolves the pointer only at the end of the batch, after any swap. When no writer is used, the loop owns plain unique_ptr arrays and writes inline as before.

The writer only makes sense for small batches. A bind that already hands over large batches gives the TUN enough to join by itself, so I set the cut-off at kWriterThreadBelowBatch, which is 8. The device option gates it as well. Waking another thread for every packet would hurt latency and CPU for traffic that cannot be joined anyway, such as pure ACKs, UDP and ICMP. So when the writer is idle and none of the batch's packets is TCP data, the receive thread writes the batch itself. Checking Idle is what keeps the order intact: if the writer still had packets pending, an inline write could overtake them. In that case everything goes through the writer.

Deciding what is TCP data needs a small header check, CarriesTcpData. For IPv4 the protocol byte must be 6, and the header length comes from IHL. For IPv6 I check the next-header byte directly and assume a 40-byte header. IPv6 extension headers are therefore treated as not TCP, which only means such packets are written inline. The data offset at byte 12 of the TCP header gives the TCP header length, and the packet carries data if the IP payload is larger than that. Truncated packets and unknown versions return false.

Errors need one shared path. write_error logs only while the device is not closed, and I pass it to the writer too. An inline write now also stays quiet on kErrTunClosed. The Impl constructor has to pick up tun_writer_thread from DeviceOptions, and the option needs to be declared in the options and in the device's state. Take probably blocks when no buffer is free, which would give the receive loop backpressure. I still need to confirm that in TunWriter and check that its buffer count is sized to the batch.

Tests should pin down CarriesTcpData on a pure ACK, on data with IPv4 options, on IPv6, on non-TCP packets and on truncated input. They should also check that packet order is kept when inline and writer-thread writes are mixed. An end-to-end TCP transfer whose bytes are checked at the far end should cover the full path, since TCP's own checksum would not catch bytes put in the wrong place once the tunnel cuts and joins segments.